Under Wine, a test that launches the setup program now and then fails because CreateProcessW refuses to start a process that would start fine on the next try. That flake breaks whole suite runs for no real reason. Launching a child in these tests should ride out such a one-off start failure.

This test fixture starts the program under test by calling CreateProcessW directly with a mutable command line, default inheritance and no flags. If that call fails once, the helper returns false and the test fails. Under Wine a start can fail where a second attempt would succeed. A process that never started has done nothing, so trying again does no harm. The test kit is also gaining a shared StartProcess helper that makes up to three attempts with a pause between them and keeps the last error intact. So I switch this call to it, include testkit/child_process.h, and pass the same arguments, with si and pi by reference. The handle bookkeeping after the call stays the same.

Other tests that call CreateProcessW directly get the same switch. The tool tests probably don't link the test kit, so they need their own small loop there. A unit test should check that a program that truly cannot start still returns false after the last attempt. A good start should return true on the first try.